Part of this source file does not follow the project's agreed formatting. The required-lesson-file table packs several paths onto each line in aligned columns, so adding, removing or reordering one entry reflows its neighbours and makes diffs hard to review. The path-joining expression in `findLessonFile` runs past the column limit. Please bring the file in line with the shared style used across the codebase, touching only layout. The set and order of required files, and how lesson paths are resolved, must not change.

The file declares `requiredLessonFiles` as a fixed array of 28 C strings. Most entries sit three to a line, padded into columns. Only the final `./welcome.txt` is already on its own line, so the table looks inconsistent as well as packed. Further down, `findLessonFile` builds each candidate path with a ternary. If the folder text ends in a slash, it appends `relativePath` directly; otherwise it inserts a `/` first. That expression is one continuation line that goes past the column width the rest of the project keeps to.

The same style pass is going through other sources at the same time. Those files get `namespace` braces on their own line, sorted includes, and long calls rewrapped to the column limit. This file should come out the same as if the formatter had been run on it, so a formatting check stays quiet afterwards. For the table, one entry per line ends the column padding, and a later edit then touches exactly one line. Hand-tuning the column layout would not survive the next formatter run, so I don't keep it. For the ternary, breaking before `?` and `:` keeps each branch readable and under the limit. The declaration stays whole: `const QString candidate` with the same condition and the same two branches.

The main risk in a layout-only edit is changing data by accident. I must keep all 28 entries and the trailing comma, and keep their order, since the `[28]` bound leaves any missing entry as a null pointer and any code that walks the array probably depends on it. Splitting lines must not join two adjacent string literals into one. The ternary branches must stay exactly as they are. The empty-folder `continue` and the `QFileInfo::exists` check stay untouched.

No new behaviour needs testing. The existing tests around lesson discovery should still pass without edits, and a formatting check over the file should report nothing to change. It is also worth confirming that the compiler still accepts the `[28]` declaration, though that only catches extra entries, not a dropped or merged one.